The tank can only be driven from the keyboard today. Players with a game controller plugged in cannot move, boost or fire with it, and get no physical feedback when the tank is hit. The pad should work just like the keys: the d-pad or the left stick (only once pushed past its dead zone) drives left and right, the right shoulder or right trigger boosts like Shift, and A fires and cancels the boost like Space, including repeat fire while held. Opposite directions should still stop the tank. Every hit that actually lands should rumble the pads briefly.

Right now the player update probably reads only keys. The left and right arrows move the tank, Shift boosts, and Space fires while also cancelling the boost. The existing ArrowsShiftAndSpace test pins those speeds: a boosted frame of 100 ms ends at x 445. Hit() returns whether a hit was accepted, and it refuses hits during the invincibility window. Nothing tells a controller about any of this. The input layer in this same work gains pad state, with PadDown and PadPresses added up over every pad, and it turns stick and trigger axes into digital "buttons" past a dead zone, with hysteresis against chatter.

I want the pad to act as another source for the same decisions the keys already feed, not as a second movement path. Left is the left arrow or the d-pad left or the stick pushed left. Right is built the same way. Boost is Shift or the right shoulder or the right trigger. Fire is Space or A. Merging the inputs this way means the existing rules hold without new code. Opposite directions cancel, so the stick held left with the d-pad right stops the tank just as both arrows do. Firing cancels the boost. Holding fire repeats at the existing half-second rate. Reading the stick through the input layer's digital directions keeps the dead-zone threshold in one place, so a stick resting inside the dead zone does not creep the tank.

For rumble, the place to trigger it is the branch of Hit() that accepts the hit. Hits refused during invincibility must stay silent, or the pads would buzz all through the flashing. The pulse should be short. I'll keep it above zero and at most 500 ms, and it goes to every connected pad, since any pad can be the one playing. The platform layer probably needs a rumble entry point, and the headless platform needs to record the requests so tests can count them.

The tests should pin down several things. The d-pad matches the right arrow's 418, and the shoulder matches Shift's 445. A cancels the boost, so the tank reaches 463. With A held, a second missile appears only after the half-second mark. A stick at half the dead zone does not move the tank, while a stick at -25000 with the trigger held moves it left boosted and sets CurDirection to 0. Stick and d-pad pushed in opposite directions hold the tank still. In the hit test, exactly the two accepted hits produce rumbles, and the first has a bounded duration.